Every vectorised loop that picks its instruction set at run time carries its own boilerplate: one wrapper function per register width, each marked for its target, plus a switch over VectorRegisters with the wide cases guarded by VIBRASCEND_WIDE_LOOPS. The same pattern is repeated in the band-motion weights, the LFO sweep and the silence copy. I want that dispatch written once, in the header that declares VectorRegisters, so that every loop selects its width identically and adding a new vectorised loop does not mean copying the whole pattern again.

Today each call site defines a plain SSE2 wrapper, then under VIBRASCEND_WIDE_LOOPS an avx2-targeted and an avx512f-targeted wrapper that all call the same body, and then switches on the VectorRegisters value. The silence copy also needs the width as a template argument (16, 32 or 64 bytes passed to CopySilentRun), so one helper has to give the loop the width as a compile-time constant. My plan is a template, InVectorRegisters, that takes the registers and a generic lambda. It keeps the same switch but calls template wrappers for the wide registers, each with gnu::target, which hand the lambda an integral_constant of the register width in bytes, while the SSE2 case calls the lambda directly with 16. The helper also returns whatever the lambda returns, which Copy needs for its count.

The risky part is that the target attribute only reaches the loop body if the lambda is inlined into the targeted wrapper. So callers have to mark the lambda always_inline, and I'll say so in the header comment. Each call site then reduces to a single call. The wrappers go in a small namespace, and I add an include of <type_traits> for integral_constant. A test should confirm that the SSE2, AVX2 and AVX-512 paths give bit-identical results for the weights, the sweep and the silent-run count, running each path only where the CPU supports it.